The finder only searches the symbol cells of the panels. Users who keep their own named expressions cannot find them there. They have to go looking for them elsewhere, even though typing a whole expression is exactly what the finder is good for.

We want the finder to list matching expressions next to matching cells in one result list. The list should be ordered by how well each entry matches: a whole-name match first, then word starts, then matches inside a word. That way the best hit comes first whether it is a cell or an expression. An empty query should keep showing the recent list.

Today `SymbolFinder::Find` folds the query and, when nothing is left, returns the named cells of `recent` in order, without duplicates. Otherwise it splits the folded query into words with a local `Words` helper and gives each catalogue cell a rank from a local enum (`Whole`, `WordStart`, `InsideWord`, `NoMatch`). `Whole` applies when the query equals the folded name or one whole keyword. `WordStart` applies when every query word begins some word of the cell. `InsideWord` applies when every query word occurs in some word of the cell but some query word only occurs inside a word. It sorts by rank, then by place in the recent list, then by catalogue order, and hands back bare `SymbolCell`s. The rank is thrown away at the end.

That loss of the rank is the obstacle. The finder window is going to rank the user's own expressions too and merge them with the cell results. Without each cell's rank it cannot interleave the two lists fairly; it could only put all cells before all expressions or the other way round.

I will add a second method, `Ranked`, that does today's matching and sorting but returns each cell paired with its rank as an int. `Find` keeps its signature and its documented behaviour: for a non-empty folded query it just strips the ranks from `Ranked`, and for an empty one it builds the recent list itself. That means existing callers and tests of `Find` don't move. I prefer this to changing `Find`'s return type. It would ripple through every caller for information most of them don't want. `Ranked` is documented as not meant for an empty query, because "rank" has no meaning for the recent list. `Find` calls `FoldForSearch` once to decide and `Ranked` folds again; that costs little and keeps `Ranked` self-contained.

The ranking rule itself has to be shared, or an expression called "x" and a cell called "x" could rank differently. So `Words` and the per-entry ranking move into a shared header as a function taking the folded query, its words, a name, the word list and where the keywords start. This file then keeps `Rank` as an alias for the shared enum. Because the comparisons use `NoMatch` unqualified, the shared enum probably has to stay unscoped with the same enumerator names, and that needs a check. The int I hand out is a plain cast of the enum. The header promises 0 for a whole name or keyword, 1 for word starts and 2 for inside a word. So the shared enum must keep `Whole`, `WordStart`, `InsideWord` in that order from zero, and I should note that where it is defined.

Beyond this file, the header gains `Ranked` and `<utility>` for `std::pair`. The window takes the extra store and reader and merges the two result lists by rank. The recent list is going to hold items that can be cells or expressions, so the tests comparing `LoadRecent` results will need to expect that item type rather than bare cells.

For tests, I want to pin down that `Find` returns exactly what it did before for both empty and non-empty queries. That includes the recent-list ordering and the dropping of unnamed or repeated cells. `Ranked` should yield the same cells in the same order as `Find`, with rank 0 for a full name or whole keyword, 1 for a word-start query and 2 for an inside-word one. Ties within a rank must still break by recent place and then catalogue order. One case should rank an expression name through the shared function and confirm it gets the same number a cell with that name would.